The comment in TLogMemo::layoutOf misstates what happens when a line is laid out during an adjustment. It says the adjustment sets the bars and counts again. It should say what actually happens: nothing is reported there, and new rows count later. The rowsChanged_ flag should also be explained, so readers are not misled.

When layoutOf lays out a line, it learns the line's rows and width through learnRows and learnWidth. When the rows or the widest line change, the scroll bars follow, much as QPlainTextEdit's do when its layout reports a new size. The code then branches on adjusting_. The comment above that branch claims the adjustment itself sets the bars and recounts where rows changed. As I read the surrounding code, that is probably not what happens. Within an adjustment, nothing is reported. Rows learnt there only count at the next layout that does report. An edit's own layout, in finishEdit, reads the note that rowsChanged_ keeps. I still need to check the adjusting_ branch and finishEdit to confirm this before I write it down.

I am rewording the comment rather than changing the behaviour, because the behaviour matches QPlainTextEdit and is wanted. Only the description is wrong. I will also give rowsChanged_ a short note saying that it records a layout within an adjustment learning new rows. That way the header and the comment in layoutOf agree. Nothing in the logic changes, so no new test is needed beyond making sure the project still builds.